The Things 3 benchmark reports the bare SQLite time for the reader's four statements, broken down per statement, and then the whole time of refresh(). Nothing in between is measured. When refresh() is much slower than the bare reads, there is no way to tell how much goes to the reader's own reads (running the statement, decoding rows into records, hopping between threads) and how much goes to the provider's later work. The benchmark should also time each of the reader's four reads alone, per round, and print their medians next to the bare per-statement figures. It should also spell out what each side covers.

Today each round of main() does three things. It calls bareSqliteMs on a kept-open connection and records the total, the process CPU, and the four per-statement times in bareStatements. It then runs providerRefresh(provider) for the unchanged and changed cases. The report prints the bare total, then "of which tasks, projects, tags, task tags" medians, then the refresh() rows. The step from bare statements to a full refresh is one lump, and the reader layer (Things3Database with fetchTasks, fetchProjects, fetchTags and fetchTagsOfTasks) is never timed on its own.

I will add a helper, readerFetchMs, that takes the database and fills a four-slot array. It awaits each fetch in turn with hourlet::test::waitFor and the same 120000 timeout, and restarts a QElapsedTimer between them. Running the fetches one at a time matters. If they ran together, the per-read figures would overlap and could not be compared with the bare per-statement times, which are also taken one by one. The task-tags read needs the task identifiers, so I collect the uuids from the tasks rows first. That loop runs outside the timed span, because the timer restarts only after the list is built. This mirrors the bare side, which also takes its identifiers from the first statement.

I get the database through provider.database(), so the benchmark times the same reader that refresh() uses, not a second connection. That keeps the comparison honest. It does mean the fetches warm whatever the reader caches just before providerRefresh runs. The bare run already comes first in each round, so the order of work within a round stays predictable. I place the fetch timing after the bare run and its CPU reading, and before the refresh's CPU reading, so neither CPU figure picks up the extra reads. The results go into a new readerFetches[4] list and are printed as medians on a line indented under the bare breakdown, so the two sets of four numbers read side by side.

I also extend the header comment to describe both sides. The bare side runs the four texts on one read-only connection with the reader's flags, kept open, with each statement in its own BEGIN DEFERRED/COMMIT. Each statement is prepared, bound with 20,000 identifiers without copies, stepped through with every value read by its storage class, and finalized. refresh() does the same four reads on the pool's reader threads and then builds records, tags and lists, compares them, groups a changed list and stores the result. Without that text, a reader of the output cannot tell what the gaps between the lines mean.

There are edge cases. With zero tasks the uuid list is empty and fetchTagsOfTasks still runs and gets timed, which is fine. The 120000 timeout matches the other waits. Nothing else needs to change, since the builder and the provider setup stay as they are. To check the result I would run the benchmark by hand and confirm three things: the new line prints four plausible medians, each reader read is at least roughly its bare counterpart, and the refresh() figures keep the same range as before.